Error messages about the list are written as finished English sentences wherever the error happens. The statistics code, for example, builds "Line N is not a number: …", with its own way of cutting and cleaning the item's text. Because of this the wording is spread across the program and cannot be translated. An item's raw text is also lost once the sentence exists. Errors should instead record what went wrong and where, and one place should turn that into the message the user reads. The wording should stay as it is today, and it should become translatable.

Today `numberAt` parses an item and, on failure, switches over `NumberProblem`, building a full sentence for each case: "is blank; it should hold a number", "is not a number: \"…\"", and three "holds a number too …" variants. It passes that sentence to `RuntimeError::conversionFailed`. The item's text goes in through a local `excerpt` helper. That helper cuts the text to 40 graphemes from at most 400 bytes, makes control characters visible, replaces direction controls, and wraps the result in a first-strong isolate. `computeStatistics` does the same kind of thing for memory failures, passing "compute the mean" and "compute the mode" as the task phrases.

The cause is that `RuntimeError` is built around a prepared message. Every thrower has to know the final wording, so nothing can be translated and nothing can be reworded in one place. The error class is being changed to hold facts instead: a kind, a reason, the position, and the raw text (capped at `keptTextBytes`, 1024). That means this file has to stop composing sentences and hand over those facts.

In `numberAt` I still switch over `NumberProblem`, but only to pick a `RuntimeError::Reason`, and then I throw once with the position, the raw `text` and that reason. I put the mapping in an immediately invoked lambda so there is a single throw. Every enumerator is listed without a default, so the compiler still flags a new `NumberProblem`. `none` cannot reach that point because of the early return, but it has to appear in the switch. I let it fall through with `notANumber` to the final return, which also covers any value outside the enum. I considered leaving `excerpt` here and passing the cleaned string along, but that keeps presentation at the throw site. It also throws away the bytes the report needs, so `excerpt` moves to the error report unchanged. A `static_assert` there ties its 400-byte read to `keptTextBytes`, so truncating the kept text never changes what is shown.

Some edge cases need care. The raw text can be long or hold control characters, which is why the error keeps only its first 1024 bytes and the report does all the cleaning. That cut may split a UTF-8 sequence, but the excerpt only reads the first 400 bytes, so nothing visible changes. The empty case now becomes `Reason::blank`. The report's item wording must still say "is blank; it should hold a number" and not fall to its generic "is not a number". I need to check that the blank case is handled before the part that formats the excerpt. For memory, the two fallback errors in `computeStatistics` become `outOfMemory(Reason::computingMean)` and `outOfMemory(Reason::computingMode)`, and the report supplies the phrases.

Other changes have to follow. Every other thrower needs to move to the new factories, such as the file reader with `fileAccessFailed(path, reason, errorCode)` and reading-file memory errors. So does every consumer of the old `message()`, including tests that compare strings. The `QTextBoundaryFinder` include leaves this file along with `excerpt`.

Tests should check that each `NumberProblem` produces a conversion error with the right reason, the position, and the original bytes. Overlong text should be kept to exactly 1024 bytes. Each rendered message should match today's wording, including the blank one, the 40-grapheme cut with its ellipsis, the visible control characters and the isolation marks. The mean-only fallback should still give a mean when the mode runs out of memory, with the report naming "compute the mode".